The stream format classification test is carrying rows that pin nothing particular. A few of them only restate the ordinary case where the status line, the player and the scanner's player code all agree: a lower-case .rm link, a plain makeasx or makeram link, an rtsp link ending in .rm, and a link with no dot. The long comment above the table also lists the divergences in detail. The table should keep only the rows where those readers part or where one rule shadows another, with a shorter comment, so the test stays quick to read.

The data function feeds one table of links, each with an expected status text, an expected Player and an expected scanner code (toReal, toMedia, toNone and so on). Most rows already sit on an edge. .RPM shows real but plays in Winamp. .rmm shows mp3 but plays in RealPlayer. A query after .ram drops the match. A trailing quote still plays real. Then there are the ordering rows: .m3u before makeasx, makeasx before makeram, and an extension row winning over makeram. Other rows only restate a rule where all three readers agree. The same trimming is under way in neighbouring tests.

I am dropping five rows. ".rm lower case" gives real, RealPlayer and toReal, the same agreement that ".ram" already pins. "rtsp with .rm" is also plain agreement. The interesting rtsp case is the one without an extension, where the status says real but the player is Winamp and the code is toNone, and I keep that row. "no dot" expects mp3, Winamp and toNone, which is the plain fallback. "no dot, makeasx" stays because it shows a makeasx marker working without any dot. The plain "makeasx" and "makeram" rows go because the two ordering rows still exercise those markers.

One thing I am knowingly giving up: no remaining row has makeram as the rule that actually decides the outcome. In the two makeram rows that stay, makeram is the one that loses. So whether a plain makeram link still gives real, RealPlayer and toReal may no longer be checked in this test. Before I settle on this I need to look for other coverage, or decide that a marker rule can go unchecked here because it comes from the same table as the rest.

I am shortening the comment to one line: each row is an edge where the status, player and scanner readers of the one table part. It drops the list of examples and no longer mentions shadowing, which the ordering rows still test. The other rows, the columns and the empty-link row that leaves the status alone all stay as they are. No production code changes. The test just has to pass unchanged, with every kept row giving the same three answers.